Three commands the page calls still have no handler in the dispatcher table: `accept_invite`, `poll_timing` and `poll_delay_secs`. They are registered with their argument shapes, but nothing answers them, so a user cannot paste an invite link to add a contact, and the page cannot learn how often to poll. Each should answer through the real table. `accept_invite` should take the link. When Tor is not running it should refuse with the page's usual "önce tor'u başlat" error. The two poll commands should return their timing data.

Today the command table in page_commands registers accept_invite (link: string, async), poll_timing (no args, sync) and poll_delay_secs (baseSecs: u32, sync) with no callable, so the dispatcher treats them as unwired. The fix is to give each one a lambda, like the neighbouring entries. accept_invite calls chat::accept_invite(app, a.string(0)). It gets the whole Application rather than app.state(), probably because it needs more than state, such as the Tor client, to reach the inviter. poll_timing wraps chat::poll_timing(app.state()) in ok(). poll_delay_secs is a pure function of its argument, so its lambda ignores the app and wraps chat::poll_delay_secs(a.u32(0)) in a json value. That means these two helpers return plain values rather than a result type, unlike cancel_invite or pair_request_pending.

The logic lives in chat/accept_invite.hpp and chat/poll_timing.hpp, so the table stays a thin binding layer. Invite failures need readable text for the page, so the invite module also gains invite_error_name(). It maps each InviteError to its own name ("BadLink", "Expired", ...) and returns "?" for anything outside the enum. I expect accept_invite's messages to quote these names, though that wiring still needs a look.

For tests, the dispatcher test should call accept_invite through call_async with a link like vellmoran://i/x while Tor is off. It should pin the error "önce tor'u başlat", which shows the Tor check happens before any network work. The three names also come off the not-yet-wired list, so that test keeps matching reality. The poll commands' exact values probably deserve their own tests next to the chat helpers.